The screenshot tool renders every window for review, but it cannot show two things reviewers now need. First, the signal panel only appears with no channel, one plain channel, or several channels. There is no picture of a measuring channel that carries an envelope band, so the new band fields are never seen filled in. Second, all pictures come out in the program's own texts only. A reviewer who reads English cannot check the layouts with the English resources. I want a shot of a channel with an envelope band, and a way to render the whole set in English.

Today ShootPanels shows the channel panel in three states. It is empty, then it holds the single record for kAcc1Name from the demo configuration, then it holds both kAcc1Name and kAcc2Name. The demo configuration probably leaves envLo and envHi at zero, so the envelope border fields stay blank in every shot. ShowEnvelopeBand only fills them when envHi is above zero and all records agree. The command line knows only OUTDIR, --dpi N and the help/version options, and main never touches the resource modules, so every shot uses the built-in texts.

For the envelope shot I want a band that is clearly visible, without changing the shared Scene configuration. Later shots, and the "several" shot right after, rely on that configuration. So I copy the first acc1 record into a local CfgChannel, set envLo to 2000 and envHi to 4500.5, hand SetChannels a vector holding just that copy, and shoot "panel-channel-envelope". A fractional upper border is deliberate: it shows that the border is displayed with a point through EnvelopeBorderText. The copy has to outlive the shot, which it does because it lives in the same function scope as the panel. The next SetChannels call replaces the records pointer before the copy goes away. The copy keeps the measuring type of acc1, presumably, so Enable leaves the fields enabled rather than grey. That still needs a quick look at the demo channel type. I keep the copy's position between the "one" and "several" shots so the file order reads naturally.

For English, a flag is simpler than an environment variable, and it matches how --dpi is already handled. ReadArguments gains a bool out-parameter and accepts "--english" before the generic unknown-option branch. Otherwise that branch would reject it. The usage line at the top of the file and kUsage both mention it, including a one-line description. In main, the module is installed after QApplication exists and after setlocale, before any window is built. Since res::InstallModule takes a pointer, the TableModule must stay alive for the whole run. A function-local static built from res::EnglishModule does that. It is built even when the flag is absent, which is cheap and keeps the lifetime obvious. This needs the ui/res/en/english.h include.

Nothing else in this file needs changing. The other screenshot file separately adds a bearing-with-envelope shot, and the panel logic and its tests live elsewhere. I should still check that the English module covers every string id the windows use, including the new envelope labels. A missing entry would likely fall back or show an id.

For testing, running the tool with and without --english should produce a full set of files both times, with panel-channel-envelope present. The unit tests elsewhere already pin the parsing and display of the band. Here, a check that --english is accepted while a misspelt option still exits with the unknown-option message would be enough.